A string grid with a very large number of rows, say 100,000, is unusable in the Qt backend. Its peer keeps a Qt item beside every non-empty cell, and that costs hundreds of bytes per cell. It also copies every cell's text, flags and size on each refresh and sets every row height one by one, which can take minutes. Large grids should show up promptly and use little extra memory. Editing, fixed cells, the current cell, and rows or columns added or removed by the program must keep working as they do now.

Today the grid peer builds a QTableWidget. On each deferred Refresh it resizes the table to the grid's counts. It then walks every row and every column, creating a QTableWidgetItem for any non-empty cell, setting its text when it differs, and computing its flags: enabled, selectable unless fixed, and editable when goEditing is on. Before that walk it sets any column width or row height that differs from the grid's. Edits come back through itemChanged and the current cell through currentCellChanged. The result is that the widget holds a second copy of every text, and each refresh does work proportional to rows times columns.

There are two causes. The first is that the item-based widget duplicates storage, since each QTableWidgetItem is heavy. The second is the sizes. When the header's default section size does not match the grid's default row height, every row differs and gets setRowHeight. Each call of that kind costs the header a pass over all its sections, so the total work is quadratic in the row count.

The grid already owns its texts, so the cleanest fix is a QTableView over a small QAbstractTableModel that reads them through grid_.Cells on demand. data() answers the display and edit roles and returns nothing for an empty cell. flags() gives the same rules the refresh loop computes now. setData() hands the text to a callback that does what the itemChanged handler does: it skips the edit while syncing or when the text is unchanged, and otherwise sets the cell under a SyncScope through FromWidget. I could keep QTableWidget and only avoid items for empty cells, as it already does, but that still leaves one item per filled cell and a full scan each refresh. A model costs nothing per cell.

The model keeps its own row and column counts and only changes them in Sync(). Rows or columns are inserted or removed at the end with the proper begin/end calls, so the view keeps its current index and existing section sizes, unlike a model reset. Sync() then emits dataChanged over the whole range so texts are read again. That signal is cheap, because the view only repaints what is visible. Sync must also handle a count dropping to zero, and it emits dataChanged only when both counts are positive. For the sizes, Refresh first sets the headers' default section sizes from the grid's DefaultColWidth and DefaultRowHeight, then runs Sync so new sections take the default. After that it sets only the widths and heights that still differ, which for a typical grid is few or none.

Beyond that, the currentChanged hookup moves to the view's selectionModel(), which exists only after setModel, so the order matters. ApplyCurrent switches to currentIndex/setCurrentIndex and checks bounds against the model's counts. Includes change to QTableView and QAbstractTableModel, plus functional and string for the callback type. The comments on the delegate need updating because they talk about items.

The tests have to stop using item() and read through the model. They should check the counts, texts, widths and heights, and that the fixed cell is not editable while the inner one is. An edit via setData should reach the grid. Growing rows and shrinking columns from the program should show up after a refresh: the new row's text is visible and a dropped column's cell reads empty. The existing check that a refused current cell snaps back should still pass. The empty-fixed-cells test should now assert that empty cells return no data while keeping the fixed colour and staying non-editable.